The scenario generator's source readers each open their text files by hand. Each one strips the trailing CR of CR LF lines in its own way, or not at all, and each builds its own "path:line: " prefix for error messages. The wars reader tests for a lone "\r" line instead of stripping the CR. The result is behaviour that drifts between readers and the same code repeated in several places. Every reader should read lines the same way and report errors in the same form.

This file already has `ReadLines` inside its anonymous namespace. It opens the file, sets "<path>: cannot read" when the open fails, and pops a trailing '\r' from each line. The problem is that the copies elsewhere can't call it. `DataRows` and the wars, fortifications, AI-data and countries readers each repeat the ifstream/getline loop. I'll move `ReadLines` out of the anonymous namespace and declare it in the geography header next to `ReadGeography`. I'm choosing to export it rather than add a second helper in the scenariogen tool, so there is one place that decides what a line is. Beside it I'll add `SourceLine(path, line)`, which returns "<path>:<line>: ". The existing `Where` and the inline prefixes then keep their exact text.

Callers have to switch over. `DataRows` deliberately ignores a read error, because its count check reports an empty file. The wars loop can then drop its `line == "\r"` test. Tests should pin down that a CR LF file yields lines without the CR, that an unreadable path gives exactly "<path>: cannot read", and that line numbers still count comment and blank lines.